The connection list window now holds UDP sockets as well as TCP ones, but nothing in the window shows which protocol a row is. Users need a Protocol column next to Process so that a UDP row can be told apart from a TCP row.

The model's constructor works from the titles it is given. When it gets fewer than kListColumns of them, it cuts the list back to kProcessColumn entries and appends kProcessTitle, so the record's own columns come first and Process last. There is also a static list of QT_TRANSLATE_NOOP strings under the "tarvik::Column" context that ends at "Process". A new Protocol column after Process (kProtocolColumn, with kListColumns raised by one) means the short-titles fallback must append kProtocolTitle after Process. If it does not, the model has fewer titles than columns.

"Protocol" also has to join the translation list so that lupdate picks up the header text. I append it after Process rather than reordering anything, because the CSV and text exporters put Protocol last too. The data() and headerData() paths for kProtocolColumn probably still need a look, to make sure they return ProtocolTitle or the right text.

A test should build the model with the short title list and check that the column count equals kListColumns, that the last header is Protocol and the one before it is Process.